Each time a card document answers read-only, save, save-prompt or print questions, or opens the list's context menu, it searches all its views for the card form or the list view. A form or list that leaves the document must stop being used. Tests should show that the list menu and the form's answers behave correctly as views come and go.

Today IsReadOnly, Save, GetSavePrompt and OnListContextMenu in CSmCardDoc each call FindViewOfClass on every request, and OnCommand and OnUpdateCommand on every print command. The card form's OnEnterList and EnableListView do the same through the document to reach the list. Scanning with a dynamic_cast per call is wasteful. It also leaves no clear owner for the answer "which view is this document's form". I want the document to hold the two pointers itself. Each view registers itself when it joins, through OnAddedToDocument. The form calls SetCardForm. The list view cannot know about card documents, so I add a small CSmListViewHost interface next to CSmListView. The list hands itself to any document that implements it. Each setter keeps only the first view, which matches what FindViewOfClass returned before.

The main risk is keeping a pointer to a view that is gone. So I override OnViewRemoved, chain to CSmDoc's version (which now prunes its own form-view list), and null whichever pointer matches. Tests should cover three cases. An opened card has both pointers. The list menu opens through the document. With no form present, the document reads as read-only with nothing to save.